When a UTF-8 file starts with a byte-order mark and its text itself begins with U+FEFF, decoding loses that character: both marks vanish, not just the file's own. The file's leading mark should still be dropped, but every character of the text after it must survive, so decoded files match their contents exactly.

Today fromUtf8WithoutBom checks for the three mark bytes and, if present, passes the rest to QString::fromUtf8 in its (pointer, size) form. That form keeps NUL bytes, which is why it is used. But it also silently drops a byte-order mark at the start of whatever it is given. So after I skip the file's mark, a second mark right behind it is read as a header and eaten, though it is really a character of the text. I keep the explicit skip of the first mark, so dropping the file's own mark does not rest only on fromUtf8's habit. Then, when a mark was skipped and the bytes after it start with the mark again, I put U+FEFF back in front of the decoded text. Only the second mark is at risk; a third would sit mid-text and be kept. Without a leading mark nothing changes.

In decodeControllerText I make text non-const as a small tidy. A test row should pin it down: two marks followed by "M30" decode to U+FEFF then "M30", next to the existing single-mark case.